When reading MIDI files with raw system records enabled, a tempo meta event (type 0x51) whose length is written in a non-minimal multi-byte variable-length form is still treated as a tempo. The reader then takes bytes past the event's data as the tempo value. Only genuine three-byte tempo payloads should set the tempo.

In readMetaEvent, under the RawSystem flag, the record length is the data length plus the variable-length byte count plus one for the type byte. The current check treats any type 0x51 record whose total is 5 as a tempo and reads three bytes from start. The total of 5 comes out as 3+1+1 only when the length takes one byte. A length like 2 encoded in two varlen bytes (0x80 0x02), or 1 in three, also gives 5. In those cases the code reads three bytes from start, running past the event's actual data, and stores garbage in tempo.

The smallest fix is to also require length == 3, which pins the one-byte length form. I considered checking the payload length alone, but I keep the recordLength == 5 condition so a 3-byte payload with a padded length form stays out of this raw path, as it is today. I'll add a comment explaining why. A test should feed a 0x51 event with length 2 written as 0x80 0x02, followed by extra bytes, and check that tempo stays unchanged. A normal 0x03 tempo event should still set it.